The wire test client has no way to read a response that the server cuts off partway through. It cannot check a fault where the connection is dropped mid-result. Tests need to collect whatever payload arrives before the close. They also need to tell whether any packet marked the end of a message, so a broken link can be asserted.

Today the test client only offers roundTrip, plus send and the batch helpers built on it. These probably expect a complete response that ends in an end-of-message packet. When the server drops the link after a few rows, that path has nothing to finish on, and a test cannot read the partial tokens. I want a reader that loops on wire::recvAll for 8-byte headers until the socket closes. It appends each packet's payload (hdr.length minus 8) to a buffer and ORs the status EOM bit into a flag. It stops when a header or body read fails. It returns whatever it has, so decodeTokens can run on it afterwards.

I report EOM through an out-parameter rather than stopping at the first EOM packet. The point is to prove the response never ends. Zero-length payloads skip the body read. The new fault test pins four things: only the rows up to the limit arrive, no DONE token appears, sawEom stays false, and the engine stops accepting rows at the cut.